The sort module has hash tables of unsigned keys and text tables, both addressed by integer handles. It has nothing for integer keys that must be looked up by nearness rather than by exact match. I need a handle-based table of integer key/value pairs that can be sorted once and then searched for a key within a tolerance. It should return the values of the exact match and its nearest neighbours on each side. Misuse, such as searching before sorting or sorting twice, should be reported as an argument error. A test should pin all this down.

The tables file already hands out hash table handles from 20000 and text table handles from 30000. Each kind has its own slot array, a legality check on the handle, and a busy flag. Integer tables follow the same pattern with handles from 25000, so free slots are reused and handles stay unique across kinds. A hash table can't serve here, because a tolerance search needs key order, not buckets. Pairs are appended unsorted, and one explicit sort puts them in order with std::stable_sort on the key, so equal keys keep their insertion order. After that the table counts as sorted. A later add re-sorts at once, which is simpler than a separate insertion path and keeps searches valid as the table grows. Sorting a table that is already sorted is refused as an argument error.

The search I want gives the exact match first, then the nearest key below, then the nearest above, each only if it lies within the tolerance. The test cases follow from that. Key 30 with tolerance 0 gives only 300. With tolerance 10 it gives 300, 200, 400. Key 25 with tolerance 5 reaches both 20 and 30, while key 24 with tolerance 4 reaches only 20. A key below every entry still finds 10, and 99 with tolerance 10 finds nothing.

The test also covers two error paths. Searching before sorting must fail with GEN_SORT_STATUS_ARG, and I capture stderr to check that the assertion text names itable->sorted. Sorting again must fail the same way. The last search passes 1 where the others pass 0, and that argument's exact meaning is still worth a look. Adding key 35 after the sort must leave it found between 30 and 40. Finally the index list and the table must free cleanly.